A SELECT whose select list holds an expression built on an object, collection or REF value sends the stored bytes unchanged to a text or number define. Examples are an object column inside a function call or concatenation, or an object-type call nested in a larger expression. No describe types such an expression, so the client gets garbage and no error. The emulator should refuse such an item with ORA-03001 (unimplemented feature) and not return wrong data.

The column reader keeps, for each column of the named tables, its name, its upper-cased name and the Oracle type parsed from the declaration. When ColumnTypeFromDeclared fails, the column is just untyped, and the declaration text is thrown away. An object-typed column therefore looks like any other untyped column, and nothing later can tell it apart. I want to keep the declaration as SQLite holds it, in a new Declared field. Then a new ObjectColumns can gather the upper-cased names of the untyped columns whose declaration IsObjectDeclaration (from ObjectTables.h) recognises as an object, collection or REF type. I test only untyped columns, so a real VARCHAR2 or DATE column never reaches the object check.

TranslateSql will put these names next to ObjectCallNames in a TObjectNames and pass that to NameSelectList. There, a non-plain item that ExpressionType cannot type is checked. A name counts as an object value if it is an object call, or an object column that is not followed by "." (an attribute) or IS (a test). An item that is a single object call stays allowed, since RewriteObjectCalls types it. Tests should pin these cases. A bare object column still passes. A column attribute and `col IS NULL` pass too. A call used alone passes. Wrapping the column or the call in another expression raises ORA-03001. Names are matched by upper case only, so a column with the same name in an unrelated table may also be refused. That probably needs a look.